The screenshot test only covers English, German and Russian, so nobody can check how the welcome page, the directory page, the success page or the cancel question look in the other languages the installer ships. Long translations may be clipped, and some may not show at all. There is a second gap. In the screenshots, GTK's own buttons, for example in the cancel question, do not follow the table's language the way they do in the real installer, so the pictures misrepresent what users see. I want screenshots of those pages and the cancel question in every language, with GTK's own buttons in each language.

Right now the Screenshots fixture opens the wizard with OpenIn(language), which records the language and calls Make with it, and the existing test walks through every page for three languages. GTK's message catalogues get pointed at a language by PrepareToolkitLanguage. That function has to run before GTK is initialised, because it also stops GTK from setting the locale again. In a test process GTK is probably already up, so calling it per language makes no sense. That is why stock GTK strings stay in one language while our own strings change.

The toolkit-language header is being split. SetCatalogueLanguage only points the catalogues at a table language, and PrepareToolkitLanguage calls it and then does the pre-init step. The fixture can call SetCatalogueLanguage in OpenIn, using FindLanguageId on the code, and no test needs to re-initialise GTK. It is process-global state, so TearDown has to put it back to kLanguageEnglish before handing off to WizardTest::TearDown. Otherwise a failure partway through a loop would leak a foreign catalogue into later tests. The header asks that no other thread run, and the tests use StartNoThread hooks, which fits.

The new test loops id from 1 to kLanguageCount and uses LanguageCode to get each code. The loop assumes ids are contiguous from 1, which I should still check against the table. For each language it takes a shot of the welcome page, triggers Cancel with a timed QuestionShot callback to shoot the question, and presses Next to reach the directory page. It then installs no-thread worker hooks and schedules FinishJob so Next completes straight to StateSuccess, and takes that shot. It asserts the state so a broken flow stops the whole test loudly, and SCOPED_TRACE tags failures with the language. The dialog is reset and the current language restored after each iteration, as the existing test already does. The file names reuse the existing numbering so the per-language folders line up with the three-language run.